Three things go wrong around fields. First, once a field's marker carries parameters, its hint becomes JSON and the fixed width is lost: FixedChars and MinWidth are no longer read, so padding and trimming stop working. Second, setting a field to a value with a very long run of characters that has no break point (a long ID or URL) leaves the document wrapping at word boundaries, so the line cannot wrap properly. Third, the field text style check is slow on documents with many runs. Fixed widths should survive parameters, long values should wrap, and the style check should scale.

HintFixedChars looks for FixedChars, and failing that MinWidth, directly in the hint text. With MinWidth it divides by the space width, and uses 8 when the space is not positive. That only works while the hint is plain lines. When a marker gets a parameter, the hint turns into a JSON object and the lines move into its "kivHint" member, so HintLineValue finds nothing and the width becomes 0. I will read the lines through KivHint first. That helper probably returns a plain hint unchanged, so the existing cases should keep passing; I still need to confirm it. The writer, SetFieldWidth, has to follow the same rule. It should edit the lines inside "kivHint" when the hint is JSON, and replace the whole hint otherwise, so the other parameters survive. The test needs a JSON-hint case in FixedWidthsInAnsiBytes and a round trip: set a parameter, check that FixedChars stays 6, set the width to 8, and check that both the parameter and the new FixedChars are there.

For long values, the document model is getting a check that switches a part's default wrap mode to WrapAnywhere once the part holds an unbreakable run longer than the limit. SetFieldText is the place where arbitrary values enter after loading, so I will hand it the normalized text before the switch on FieldType. That way text, table and every other field kind are covered. The check itself is cheap: it does nothing for short text, and nothing once the part already wraps anywhere. Rescanning whole blocks is left to the model's full pass.

CheckFieldTextStyle walks every item with forEachItem. For each item that builds a TDocItem, and IsMarkerItem then decides whether it is a marker. On documents made of many runs, building those items is what costs. I plan to use a lighter visit over TItemRef. It reads the style number from the run format's StyleNo property, skips non-text items and invalid styles, and treats a run as a marker only if its length is 1, its fragment is valid, its style is a marker style, and its text is "[" or "]". That should match what IsMarkerItem decides, but I still need to check that the two agree. The protection and visibility changes stay as they are: markers gain the three protect flags, other runs lose protection, become visible, and turn silver into window text.

Because this scans item lists directly, I need to visit the part's main list and then each table cell's list myself. A merged cell answers cellAt for every position it spans, so I visit only the position where the cell's own row and column match the loop indices. That way each list is scanned exactly once, as the comment says. changes.apply() and the later loop that gives style-0 runs in table-field cells their own copy are left as they are.

The tests should pin down that marker styles still end up protected and that ordinary text styles still end up unprotected and visible, including runs inside table cells and merged cells. They should also check that setting a field value with a long unbroken run switches the part to wrap anywhere.